Two storage test files each define their own identical helper that turns a list of drafts into their body strings. The copies can drift apart. Tests should share one definition of this helper so a change to how bodies are compared happens in one place.

This test file has a `bodiesOf` in its anonymous namespace that walks a `QList<Draft>` and collects each `d.body` into a `QStringList`. The store-fixture test file next to it has a byte-for-byte copy. The cause is nothing more than two files each needing the same one-liner. I'm moving it into a shared test-support header under tests/support, which already holds `SqliteWriteLock.h`. Both files will include that header and drop their local copies. The header should probably declare the function in a namespace the tests already pull in, such as `quillon::testing`, so existing call sites still resolve without qualification. I'm keeping `bodiesIn` local because only this file uses it.

In the same pass I'm inlining the private `readBytes`/`writeBytes` wrappers in `UserDefaultsDraftRepository`. They only forwarded to `m_defaults->value` and `m_defaults->write`. The behaviour does not change, so the existing tests are the check. If both test files build and pass unchanged against the shared helper, that pins it.